The bank editor dialog test file does not follow the project's formatting conventions. Its include grouping is inconsistent, and one QCOMPARE line runs past the column limit. It should be brought in line so the formatter check passes cleanly and future diffs stay free of formatting noise.

The test includes its own dialog header directly ahead of the project headers, with nothing separating them. It also has a blank line between the Qt headers and the standard header <functional>. Both break the grouping the formatter expects. The own header should stand alone, followed by one block of the remaining includes. One QCOMPARE in buildsABankOfAllThreeKindsFromNothing reads the second row of answerList and expects "2--ACD". That call is too long for the column limit. I let the formatter's wrapping rule decide the layout rather than hand-formatting it, which means breaking right after the opening parenthesis and putting the arguments on the next line.

This is whitespace only. The comparison, the controls it touches and the expected text all stay the same, so the test's behaviour does not change and no new test is needed. Other files in the project may have the same drift and still need a look under the same formatter. The check that matters is that the test still builds and passes and that the formatter reports nothing further for this file.